Several sources no longer match the project's agreed formatting style: call arguments, long string expressions, trailing comments and include orders are laid out by hand. Running the formatter over the tree therefore rewrites them, which mixes layout noise into unrelated reviews. The wanted outcome is that running the formatter leaves every file untouched, with behaviour unchanged.

In loadTexture, the call to gluBuild2DMipmaps and the ViewerError thrown when it fails are wrapped differently from how the formatter would lay them out. The first wrap splits GL_UNSIGNED_BYTE from the GL_RGBA format before it. The second nests the arg call deep under QStringLiteral. The same kind of drift appears elsewhere: includes out of order, trailing comments with extra spaces, and long assignments broken at the equals sign. The cause is probably code written or edited without re-running the formatter. I'd rather apply the formatter's own output than hand-tune each spot, because hand edits would drift again on the next run.

The edge I care about is that this stays purely a layout change. The arguments to gluBuild2DMipmaps, the "Cannot build the texture of %1: %2" text, glDeleteTextures before the throw, and the filter parameters must all stay exactly as they are. Sorting includes could in principle expose a header that relies on an earlier include, so the whole project still needs a full build. For checking, the existing tests should pass unchanged, and a second formatter run should produce no further edits.